Every UI element carries its own overlay colour, text shadow offset, rotation, image opacity, image scale and fill-parent paddings, even though almost all of them keep the default values. This wastes memory across large trees. The rarely changed values should cost nothing per element unless one is actually set, and rendering and layout must behave exactly as before.

Today UIElement keeps myTextShadowOffset, myRotation, myOverlayColor, myImageOpacity, myImageScale and the two fill-parent paddings as plain members. Text rendering in renderTextInternalFinal reads myTextShadowOffset directly, and a selected element can replace it from the PropertyTextSelShadowOffsetX/Y properties. I am moving these values into a lazily allocated look block, so that no element pays for them until one of them differs from its default. That means every direct reader of the old members has to go through a getter. Here the reader becomes getTextShadowOffset(), which falls back to the shared default look (a zero offset) when the element has no block. I do this with getters rather than by checking the pointer at each use, because the fallback logic then lives in one place.

The override for selected text should behave as before. Other places that touched these members also need the same switch: the setters, readCachedVars, the reset in onAllocated, and the fill-padding checks in adjustToScreen. I still need to search the whole project for anything else that reads these members directly. A test should pin down three things. An element with no shadow properties draws with a zero offset. An element with a shadow offset draws shifted by it. A selected element with PropertyTextSelShadowOffsetX set uses that override.